Computing the ZANT-III composite scores and the difference reports does much more work than it should. Every subtest of every sum calls out-of-line helpers for slot facts that are fixed data: the largest raw score, whether a slot is a subtest, its scale, its index, and the composite's largest sum. Some paths also read the full set of scaled scores more than once. The results must stay exactly the same, including MISSING and 0 for a bad slot or composite, while the hot paths get cheaper. This matters because these lookups sit inside every scale and index sum.

At present, GetZantMaxRawScore, IsZantRawScoreValid, IsZantSubtestSlot, GetZantScaleOfSlot, GetZantIndexOfSlot and GetZantCompositeMaxSum are declared in this header and defined out of line. Yet each one only reads kZantSlots, kZantSubtestSlots or kZantComposites, and those are already inline constexpr arrays in the same header. The scoring code asks these questions for every subtest of every composite sum, so each query costs a call across translation units for what is a plain table read.

I'll make each helper an inline constexpr function next to the tables. The behaviour stays the same. A bad slot gives 0 for the maximum raw score and 0 for raw-score validity. It gives MISSING for scale and index, and a bad composite gives MISSING for its maximum sum. A supplementary-only scale still reads MISSING unless withSupplementary is set. The range check uses IsRawScoreInRange, so the header needs core/index_checks.h. That header probably also supplies IsZantSlotValid and IsZantCompositeValid, which should be confirmed.

Making them constexpr is the reason to do it this way, rather than keeping the calls and adding a local cache in the scorer. Once they are constexpr, the scores code can build its table of sum members at compile time from GetZantScaleOfSlot and GetZantIndexOfSlot, and that replaces the per-call IsSumMember. In that table FSIQ has no members of its own. The record accessors get the same inline treatment: ZantRecord, the flag getter and setter, and the option getter. The difference code then reads the scaled scores once and passes them down. The old out-of-line definitions have to be deleted from the source file, or they will collide with the inline ones.

Tests should check several things. GetZantMaxRawScore matches kZantSlots for each slot and gives 0 for -1 and kZantSlotCount. IsZantRawScoreValid accepts MISSING, 0 and the maximum, and rejects the maximum plus one. IsZantSubtestSlot is true exactly for the 14 subtest slots. Scale lookups for supplementary subtests depend on the flag. Static_asserts should show the helpers can be evaluated at compile time. Composite IQ and difference results should be unchanged on a sample record.